Whole HTTP answers are read into memory with no limit on their size. A small gzip-encoded answer can decode to gigabytes and exhaust memory before anything checks it. Reading an answer into memory should stop once the decoded body grows too large. The call should then fail with a distinct error kind that still reports the answer's status, so callers can show a sensible message. Streaming callers should be able to ask for the same limit on a request.

Today `on_write` delivers the head and passes each decoded chunk to `handlers->on_data`. `fetch` uses that path and appends every piece to `response.body` without limit. Since libcurl hands us the body after decompression, the wire size says nothing about memory use. The only place that sees the true size is the write callback, so the check belongs there and not in something like a Content-Length test, which a gzip answer defeats.

I'll give `Transfer` an optional `max_body` and a running `received` count. In `on_write` I add `n`, and if the total goes past the bound I set `too_large` and return `CURL_WRITEFUNC_ERROR` before `on_data` runs, so the handler never sees data past the bound. Because the check is strictly greater-than, a body of exactly the bound still succeeds. When `stream` builds its error, `too_large` has to come before `aborted`, because both end the transfer through the same write error. I also copy `t.head.status` into the error so callers can report the HTTP code. `stream` applies the bound only when the request sets one. `fetch` copies the request and fills in `kMaxAnswerBody` when it is unset, so a caller's own smaller limit wins.

The header needs the new field, the `TooLarge` kind, the `status` member and the constant. `network_error` should map `TooLarge` to the same `bad_response` message callers already get for other unexpected answers. A test should serve valid JSON padded past `kMaxAnswerBody` with gzip encoding. It should expect `bad_response` with the HTTP 200 status, which shows the limit applies to decoded bytes.